Writing a data disc image with `wavecast burn --data PATH... --image FILE.iso` gives no sign of progress, and a large image can take a long time. Pressing Ctrl-C has no orderly way to end the write. Users want to see how far along the write is when output goes to a terminal, with piped output left plain. Ctrl-C should stop the write promptly, even partway through a big source file. Afterwards the target path should hold exactly what it held before, and the user should get a clear "stopped" message saying so.

Today `FileImageSink` is driven by `burnkit::StreamISOImage`. It writes buffers through `Write` and hands whole source files to `copy_file_range`. `Advance` counts `written_` and, when an existing file is being replaced, starts writeback every 16 MiB. Nothing outside the sink can see how far it has got, and nothing can tell it to quit. `WriteIsoImageFile` takes only the tree, the path and an error string. The copy loop also asks the kernel for all of `length - copied` in one call, so a single large file is one long uninterruptible stretch. A check placed only between calls would rarely run.

I want to pass a small watch object into `WriteIsoImageFile` that holds an optional `std::atomic<bool>` stop pointer and an optional progress callback. The sink keeps a const reference to it. The atomic flag fits a SIGINT handler, which can do little beyond setting a flag. The callback keeps terminal formatting out of the image code. At the top of each `Write` and each copy iteration, `Stopped()` checks the flag. If the flag is set, it records "stopped" as the sink error and fails. To make that check and the progress reports happen inside a big file, I cap each `copy_file_range` request at 8 MiB (`kWatchBytes`). Progress fires from `Advance` once at least that many bytes have passed since the last report. Both paths already go through `Advance`, so one spot covers them. 8 MiB is half the writeback step, so a report costs nothing noticeable.

I need to confirm how `StreamISOImage` treats the copy method returning -1 as opposed to 0. 0 already means "copying doesn't work here", and a stop must not fall back to ordinary reads and keep going. After the stream ends, if it failed while the flag is set, I replace the reason with "stopped; " plus the path, then "was left as it was" when replacing or "was not written" otherwise. I also need to check that the existing failure path really leaves the previous file alone, probably by writing elsewhere and only moving into place on success. The header comment for `WriteDataDiscImage` promises exactly that. On success I call progress one last time with `written()` so the display reaches its final value even when the last stretch was under 8 MiB.

Edge cases follow. With no stop pointer or no callback, the sink behaves as before, apart from copies now being split into 8 MiB requests. The final progress call comes before the `fsync` for a replaced file, so 100% can show while the flush is still running. That seems acceptable. A stop that arrives during the final stage, after streaming succeeded, isn't handled. That is fine, since the work is effectively done by then.

The header needs the watch type, with `std::atomic` and a `std::function` callback. `WriteDataDiscImage` gains a stop pointer. It builds the watch and only draws a live `\r` percentage when `out` is `std::cout` and stdout is a TTY. It uses `CountISOLength` as the total, clamps the shown value to 100, skips progress entirely when the total is 0, and ends the line afterwards. `RunBurn` installs `OnInterrupt` for SIGINT around that call and restores the previous handler.

Tests should cover the following. A flag set before the call makes the write fail with a reason that starts with "stopped;". An existing target keeps its bytes, and a new target does not appear. Progress values only increase, and the last one equals the image size. A source file larger than 8 MiB produces more than one report. Writing to a non-terminal stream prints no carriage returns.